When a job runs through the server, the machine's own console warnings never reach the job's report. The CLI and library report paths have the same gap. Those warnings belong in the report, so the caller can see what the machine complained about. The server's log should still stay free of a request's console output.

Right now the server's request handler makes a local ConsoleCapture and hands its sink to run_job as request.console. That keeps the job's lines and diagnostics out of the server log, but nothing ever counts the machine's console lines toward the report. The library's report_json discards everything through drop_text. The CLI's report_one chooses between a stderr sink and a quiet sink. In all three paths, the warnings that the report tally should pick up are lost.

I'll give the server a small console function, feed_warnings, that sends only ConsoleStream::console text to report_tally_console and drops everything else. That includes diagnostics, which keeps the server log clean. The library and the CLI get the same treatment, and the CLI also keeps its stderr behaviour for traces and diagnostics. A plain function sink with a null context is simpler than a capture object, and the captured text was probably never read anyway. Whether the tally is actually enabled during a server run still needs a look. A test should send a request whose job prints a console warning and check that the warning appears in the report and not on the server's output.